Tests cannot currently make the directory change at a precise moment in a conversion. They can already inject file faults through TIRVEN_FILE_FAULT, but a check that another process renames, replaces or links files mid-conversion can only be staged before or after the whole run. We want the test build to accept TIRVEN_SWAP_AT, naming one step of a conversion, and TIRVEN_SWAP_COMMAND, a shell command. The command runs once at that step, with the run's own rights, and the conversion waits for it to finish. This lets each test target exactly the step it means to exercise.

FaultyPosixFiles wraps the real FileServices in the test build. Its constructor reads TIRVEN_FILE_FAULT and rejects values it does not know. Most methods pass straight through. CreateExclusive and ReplaceName change behaviour under write-in-place, and AddName records whether a name was made since the last flush. Nothing here lets an outside process act between two calls. That is the hook I need: a point where the test's command runs, and where the conversion stops until the command is done.

The steps map onto calls the wrapper already intercepts. FindFirstEntry is where the configuration file is probed, so that is "probe". AddName makes the backup name, so "backup" fires before it. CreateExclusive creates the new file, so "write" fires before it. ReplaceName puts the new file over the original, so "rename" fires before it. I place the hook before the write-in-place branch in CreateExclusive and before the short-circuit in ReplaceName, so the step fires in both fault modes. Both variables are read once in the constructor. I don't validate the step name: an unknown name just never matches, and an empty command disables the whole thing.

I use fork, execl of /bin/sh -c, and waitpid rather than system(). That keeps the mechanism explicit and lets me retry waitpid when it is interrupted with EINTR. I call fflush(nullptr) before forking so that buffered output from the run is not written twice by the child. If execl fails, the child calls _exit(127) so it doesn't run any of the parent's cleanup. If fork fails, it returns a negative pid, the loop condition child > 0 skips the wait, and the conversion simply continues. The command's exit status is ignored. The test judges the outcome by the state of the directory and the run's result, not by the command.

The swap fires only once because swapAt_ is cleared before forking. This matters because CreateExclusive can be called several times while it searches for a free ".NAME.newN" name, and FindFirstEntry may be called more than once as well. Only the first call at the named step should trigger the command. I need to add sys/wait.h. The wait loop also uses errno, which is probably already available through an existing include, but that still needs a look. I should also check whether any other step, for example Remove, needs its own hook. For now the four named steps cover what the comment promises.

Tests should show four things. First, for each step, the command runs exactly once and before the corresponding operation, which can be seen by having it create a marker file or rename something. Second, the conversion does not proceed until the command exits. Third, an unset command or an unknown step changes nothing. Fourth, the hooks still work together with write-in-place.